The expression evaluator struggles with long input. A sum of tens of thousands of terms, deeply nested parentheses or a long run of root signs takes minutes when it should take a moment. It also reports success on some texts that are not numbers at all, such as a lone "E", a lone point, "1.2.3", or a letter glued to a function word, and hands back something that is not a proper number. Long texts should be answered in time roughly proportional to their length. Any success should yield one plain decimal number. Everything else should fail with an error code.

The only long-input check this file has is a sum of 2001 ones, which looks for code kNoError and the text "2001". At that size, an evaluator that rewrites the whole text at every step still finishes quickly enough, so the test never notices quadratic cost. The slowness shows up with far longer inputs. I need cases large enough that going back to per-step rewriting would cost minutes, not milliseconds. The other gap is malformed number text like "E", ".", "1.2.3", "(E)", "ELOG8" and "1TAN4". It probably went through the reader, which read only part of it, and came out as a made-up value or as "NaN" or "Inf" instead of an error.

I am replacing the small sum with a table of four long inputs. The first is 50 001 ones joined by plus signs. The second is a 1 wrapped in 50 000 parentheses, and the third is 25 000 nested "(1+" groups around a final 1. The fourth is 49 999 root-sign characters in front of a 4. Each case checks the code, the exact result text ("50001", "1", "25001", "1") and the elapsed wall time. The time bound is deliberately loose at five seconds. It is not meant as a benchmark, only as a guard against quadratic behaviour coming back. The comment beside it says this, so nobody tightens it into something flaky on a loaded machine. The nesting cases matter as much as the flat sum, because deep parentheses also exercise how groups are resolved, not just how sums are.

I also want broader coverage than hand-picked cases, so I am adding a seeded mutation test with seed 7117. It starts from texts that were once slow or once produced made-up numbers, and splices in key pieces: digits, point, exponent letters, operators, parentheses, function words and the root sign. It runs 3000 mutants and alternates kDegrees and kRadians so the angle-dependent functions get both paths. For each mutant it asserts that the code stays within kNoError to kOperatorMisuse. Whenever the code is kNoError and the text is non-empty, the result must be whole decimal text as judged by the number reader's check. Only the slowest single evaluation is bounded, at 1000 ms, because one bad path is what I care about and an average would hide it.

That bounds check assumes the evaluator itself changes: it must work through the text without rebuilding it each step, and it must refuse operands that do not read as whole numbers. The separate error tests expect code kCalculationFailed for exactly those malformed texts. The number reader needs a way to tell whole-number text from text it reads only in part, which is why this file now pulls in the decimal reader header along with the shared mutator helper and chrono.

Edge cases I am pinning down are an empty result after success, which is tolerated, and results like "NaN" or "Inf", which are rejected. The repeated-root case converges to "1", so it tests the result text as well as speed. Keeping the mutator seeded keeps any failure reproducible.